The menu bar height, 44, is written as a separate literal in several places: the tab bar's height in this file, the shared bottom-bar/tab constant, and the offset that the splash and news pages pass to the page box. They agree only by coincidence. If one copy is changed, tabs, bottom bars and page offsets drift apart. All of them should follow one shared value.

Right now TAB_BAR_H in this file is a local literal 44. Its comment says it is both the tab bar's height and the step the page moves down by. MENUS_BAR_HEIGHT lives in another file's implementation with the same 44, and the splash and news pages pass a bare -44 to menus_page_box. These are the same quantity said four times. I'll move MENUS_BAR_HEIGHT into the header that declares MenusState, where every menus file can see it. TAB_BAR_H then becomes an alias for it, and the -44 offsets become -MENUS_BAR_HEIGHT.

I'm keeping TAB_BAR_H as a name rather than swapping every use site here. That keeps this file's own vocabulary and makes the edit to this file small; the neighbouring constants only get realigned. In the same spirit, MENUS_TAB_FONT should follow GUI_CONTROL_FONT_SIZE so tab labels match other buttons. The header change has to be reached by every file that uses the constant, which needs checking. Values don't change, so layout should be pixel-identical; a test should confirm the tab bar and page offsets still come out at 44.